The figures worked out beside a query, such as the sums under a grid, come out wrong when a table has a computed column that reads the session: a context variable, the connection's or transaction's number, or a function that reads one of these. Those figures should be summed on the query's own session, as they already are for global temporary tables, session-reading views and procedures, and what depends on them. Otherwise a footer can show 0 where the grid shows 667000. The same should hold for a view over such a table.

Today `SessionBoundNames` finds the names whose figures must run on the query's own session. It takes global temporary tables (relation types 4 and 5) and the views, procedures, functions and packages whose kept source reads the session. It then follows `RDB$DEPENDENCIES` upward while the level is below 8. A plain table with a computed column such as `IIF(G = CAST(RDB$GET_CONTEXT('USER_SESSION', 'QZ_G') AS INTEGER), 1000, 0)` matches none of these. It is not a temporary table, and its expression is kept in `RDB$FIELDS.RDB$COMPUTED_SOURCE`, not in any source the query searches. So the figure job probably runs on another session. There `QZ_G` is unset and `CURRENT_CONNECTION` differs, and the sum silently comes out as zero.

The fix belongs in that recursive query. I add a seed that joins `RDB$RELATION_FIELDS` to `RDB$FIELDS` and keeps relations with a field whose `RDB$COMPUTED_BLR` is set and whose computed source reads the session, using the same `ReadsSessionIn` test as the other sources. A computed column can also reach the session only through a function. The server records that dependency under the computed field's own name, a server-made `RDB$...` name (type 3), not under the table. So a second recursive step is needed: when a name in the set starts with `RDB$`, take every relation whose field source is that name. That lifts `F7_G` → field → table. I prefer this to marking every table with a computed column, which would push harmless figures onto the session for no reason. Triggers, defaults and checks do not need the same treatment, because a select never runs them. The header comment on `SessionBoundNames` should say all this.

Some edge cases need care. A view over such a table does not read the session in its own source. It must come in through the ordinary dependency step from the table. A table whose only session-reading column goes through a function has to be tested apart from one that also reads the context directly. Otherwise the direct seed would hide a broken function path. That is why a separate `F7_FN` is worth having beside `F7_CC`. A column reading `CURRENT_TRANSACTION` matters too: the transaction number differs between sessions, but the expression I use only compares it with 0. Its expected sum is simply the sum of `G`, which checks that such a column is summed and nothing more.

In the test `RowsOfTheSessionAreSummedOnIt`, I build `F7_CC` with four computed columns: context, connection, transaction and function. I add a view `F7_CC_V` over it, and `F7_FN` whose only computed column calls `F7_G`. I fill both from `F7`, with `CONN` set to `CURRENT_CONNECTION` only for the rows where `G = 7`. This is done before the session variable `QZ_G` is set to 7, which selects 667 rows of `F7`.

The new cases each expect 2000 rows. The context, connection, view and function cases each expect a sum of 667000, and the transaction case expects 14001. The file's header comment should now name computed columns among the things that read the session.